When a cheque is printed with a checked signature, an active mention or the A4 letterhead that cannot actually be drawn, the problem should not go unnoticed. The print should stop before the job opens, with a French message naming the file and the reason. When the signature picture is simply missing, the user should be asked first, and a refusal should not count as a failure.

Today printFrontPage only refuses before opening the job when a field or stub line would start off the printable area. PrintOutcome::Status has PrintFailed for that case and for system failures, and Cancelled for an aborted job, but nothing for a user who says no. ChequeRoad::print also takes the letterhead from the control without checking it. So a signature, mention or letterhead that cannot be drawn probably reaches the page silently, or only fails partway through. I want ChequeRoad to check these elements before calling printChequeIfFormat. A refusal becomes PrintFailed carrying the message. A missing signature picture triggers a question to the user. If the user says no, the status is Declined, which needs a new enumerator, because Cancelled means the job was aborted. If nobody is there to ask, the print fails. If the user says yes, the print goes ahead with the signature left out.

In this header I add Declined with its comment, broaden the PrintFailed comment, and update printFrontPage's documentation to say that undrawable signatures and mentions fail with the file and the reason. The cheque command's statuses and the back logos need the same treatment. Tests should pin each case: refused signature, missing signature with no one to ask, with a No answer and with a Yes answer, and a broken or absent letterhead. Each test should check the status, the message text, whether the question was asked, and that nothing is journalled unless the page prints.